The window and calculator code name the network with their own enum, `NetworkType`. It has a `None` member, and its two L variants are called `LLess` and `LGreater`. Because `None` is a member, every switch over the enum has to handle a "no network" case that never describes a real network, and the comparison names say little about what the two L networks are. The code should use the design layer's `design::Network` with `LOut` and `LIn`. "No network chosen yet" should be an absent value.

Today the form state keeps `NetworkType`, a UI-side enum whose `None` member stands for "nothing chosen yet". The helper `networkLayout` switches over it and needs a `None` case that breaks out to an empty return. The window tests, the option-click tests and the layout tests all spell out `NetworkType::LLess` and `LGreater`. These map to elle2.gif and elle1.gif with their own label positions. I want one vocabulary for the networks. The design namespace already names them `design::Network` with `LOut` and `LIn`, which say which way the L faces rather than comparing two things. Keeping a separate UI enum with a sentinel member means two names for one idea.

I could keep `None` on the shared enum, but that would pull a UI concern into the design type. Instead the state's `NetworkType` field and the view's `shownChoice` probably become `std::optional<design::Network>`, and "no network" becomes `std::nullopt`. Then `networkLayout` only sees real networks. Its switch covers Pi, T and LOut explicitly, and LIn falls through to the elle1.gif return. That keeps the function total without an empty fallback. The rename must keep the mapping exact: LLess becomes LOut, which is elle2.gif with piti at 3244 and tielle at 2760. LGreater becomes LIn, which is elle1.gif with piti at 3480 and tielle at 3000.

Callers that tested against `None` need to check for an empty optional instead. That includes the option helpers, `clickOption`, `harness.design` and the missing-picture fallback, and they probably need a look. The tests should pin down three things. The window starts with no option checked and with a state network of `std::nullopt`. The tab order and the single tab stop still land on the chosen L option. When the first picture is missing, both the shown choice and the state go back to `std::nullopt`.